Pictures in report cells can today be drawn only at natural size or stretched to the whole rectangle. Stretching distorts photos and logos whose proportions differ from the cell. Users want a picture scaled as large as fits with its proportions kept, placed by the cell's alignment and layout. They also want a picture that fills the cell with its proportions kept and is cut off at the cell's edges. Natural size should respect a picture's own resolution when the picture states one.

Right now ShowGraphic takes only a Stretch flag. The picture is either stretched to Rect or drawn at natural size, and natural size comes straight from Graphic->Width() and Height(), one device pixel per picture pixel. Without Stretch, a picture is stretched only when it is larger than the rectangle. No mode keeps the aspect ratio. I'll add a fit mode with three values: auto (today's Stretch behaviour), contain and cover. It becomes a trailing parameter on ShowGraphic with a default of auto, so existing callers are unchanged. TCell gets a matching Fit field and passes it through in Print.

Contain picks the smaller of the two scale factors and places the result with the usual alignment and layout rules. Cover picks the larger factor and clips to Rect. The clip has to be removed afterwards, even on early exits, so a scope guard should handle it. Rounding can miss a side by a pixel, so for contain the size is clamped to the rectangle, and for cover the size is held at least the rectangle's size. Empty rectangles and zero-size pictures draw nothing.

Natural size should use the picture's own resolution against the device's LOGPIXELS when the picture gives one. Tests should pin down contain placement for odd leftovers and growth of tiny pictures. They should also check that cover shows the right stripe for each alignment, with nothing spilling outside the cell.